The test that reads well-formed wave files is split in two: a data function that builds a QTest table of named rows, and a test body that fetches five columns per row. The cases sit far from the checks that use them, and the row names carry the only explanation of each case. I want this test to be one self-contained function, with each case listed next to its expected block align, extra format size, data and sample count, and a short note on what it covers. Every case and every check must stay the same.

Today wavesAreReadWithTheirFormatAndSamples_data declares five columns: the wave image, blockAlign, extraSize, data and sampleCount. It adds four named rows: the studio-written recording, a long fmt chunk of which only the first 18 bytes count, a 16-byte fmt chunk with no extra size, and foreign chunks that are skipped. A loop then adds one row for each odd or even data size whose last chunk has no pad byte. The test body fetches each column with QFETCH. It builds a fresh Spectro, checks that GetSample(0) is silence before loading, writes the image to layout.wav and loads it. It then checks every WaveFormat field, WaveData, SampleCount, each mapped sample, and silence just outside the data at both ends.

The need is about readability, not behaviour. A reader has to keep the column order in mind across two functions to see what "<< 2 << 0x5150 << six << 3" means. The meaning of each case lives in a row-name string that nothing else refers to. I'll fold the table into the test itself. I'll give it a list of tuples of QByteArray, int, int, QByteArray and int, with one comment stating the field order and a trailing comment on each entry in place of its row name. The size loop appends to the same list. A range-for with a structured binding then unpacks each tuple into names that match the old QFETCH variables, so the checks keep their exact wording.

The code also offers other shapes. I could keep the data-driven form and only tidy the rows, or write a small struct with named members instead of a tuple. The struct reads a little better at the use site, but the binding already gives each field a name. With a one-line comment on the order, the tuple keeps the change local and short. Splitting each case into its own slot would repeat the long block of checks five or more times, which is what the table was avoiding.

There is a cost I accept. Once a QCOMPARE fails, it returns from the whole test function, so the cases after it do not run. The failure message also no longer names the case the way a row tag did. Since every case is expected to pass, this matters only while debugging, and the line number plus the comments lead back to the case. The fresh Spectro per iteration keeps the cases independent. Reusing the file name layout.wav is no worse than before, since each row already wrote the same path.

The odd-size rows need care: sizes 5, 7, 1 and 8 with expected counts 2, 4, 0 and 4 must carry over unchanged, built with the data chunk unpadded. The size 1 case has a sample count of zero, so the sample loop does nothing and only the two silence checks at -1 and at the rounded-up block count run. That still holds inside the new loop. std::tuple and structured bindings need C++17 and the tuple header. Whether the file already includes it, directly or through Qt, still needs a look. The damaged-files test that follows is described as named by its rows, so it probably stays data-driven and needs no change.

For verification, the checks themselves are the pin. Every expectation stays word for word: format tag 1, channels equal to block align, 11025 samples a second, 8 bits, the extra size, the data bytes, the rounded sample count, the sample mapping, and silence on both sides. Running the suite should show the one test passing where the rows passed before. A quick deliberate tweak to one expected count confirms the loop really reaches every case.